A copy can only read a file's size, attributes and times, or set its timestamps, by path. So it may describe or stamp a different file than the one it actually opened if the name changes in between. Copies should work on the opened file itself.

Today GetFileData(Path) looks the file up by name, describing a link by its target, and only reports found or not found. SetFileTimestamps works out the times to set from the source's times, CheckTime and CreationTime, then hands them to Platform::SetFileTimes by path. I want overloads that take an open Platform::TFile. The data one fills TFileData from File.Describe, takes the file name from the part after the last '/', hands back the TFileStat identity (device, inode, mode), and returns 0 or a system error code. To keep the clock and validity rules identical, I move the time computation into a shared helper in an anonymous namespace, used by both the path and the handle versions.

A test should check that for a plain file the handle version gives the same data as the path version, and that through a link it describes the target. It should also check that both SetFileTimestamps forms set the same times, including the CheckTime clamp, and that an error from Describe comes back as the return code.